A merged run (`--merge`) cannot write companion files today. Asking for `--gpx` or any other companion with more than one input is refused with "takes one INPUT only". Users who merge several logs into one archive still want each log's track as GPX, CSV and so on. The first log should use the name they give, and later logs should use the same name numbered before the extension (`day.gpx`, `day-2.gpx`, …). Standard output cannot serve several logs, so it should be refused with `--merge`. Name clashes and unwritable companions should stop the run before the archive is made, and nothing should be left half-written.

At present `write_merged_archive` reads each log through `write_log_document`, passing only a `PositionsOutput` as the epoch output. That output collects positions so later logs can be compared with the first. Companions never enter the merged path because option parsing rejects them whenever there is more than one input. The archive's own per-log pictures are already numbered by a local helper, `numbered_member`, which turns `timeline.png` into `timeline-2.png` for the second log.

That helper is the naming rule I want for companions too, but it is not general enough. It uses `rfind('.')` and assumes a dot exists. With no dot, the `substr(dot)` call would be handed `npos` and throw. It also takes a dot in a directory part such as `dir.d/day`, and the leading dot of a file name such as `/tmp/.gpx`, for the start of an extension. That works for the fixed member names but not for user paths. So I am moving it out as a shared `numbered_name` next to the other file-path helpers, and making it number after the whole name when the last component has no real extension. Then the command-line side can name each log's companions, and the conflict check can number them the same way as the archive members. This file calls `numbered_name` for the timeline and scatter members. A test should pin the cases: `day.gpx` → `day-2.gpx`, `out/day.v1.csv` → `out/day.v1-2.csv`, `dir.d/day` → `dir.d/day-2`, `/tmp/.gpx` → `/tmp/.gpx-2`, and index 9 giving `-10`. Index 0 must always return the name unchanged.

In the merge itself, I open every log's companions up front with `open_companions`, under temporaries. For each log, I append the positions output to its companion outputs, so one pass over the input feeds everything. Only after `archive.close()` succeeds do I `commit()` each companion. If anything fails before that point, the catch path drops the uncommitted temporaries along with the archive, so a failed merge leaves no stray GPX next to a missing KMZ. Committing per log as each finishes would be simpler, but it would break that all-or-nothing behaviour.

Refusals belong in `merge_run` before `create_archive`. After the existing check that no input is the archive, I loop over all logs, including the first, and take the first non-empty `companions_refusal`. Then an unwritable or clashing companion stops the run before any archive file exists.

Elsewhere, parsing has to stop rejecting companions under `--merge` and instead reject `-` as a companion path there, because each log needs its own file. `run_options_form` has to number each log's companion paths by its index. `refuse_shared_files` has to list every numbered companion for every input when merging, so that `day-2.gpx` colliding with an input or with the summary is caught. The command-line test case that expected `--gpx` to be refused becomes `--gpx -`.

For tests, beyond the naming cases, a merge of two real solution logs should still finish and produce the comparison. A memory benchmark of a two-log merge against one log alone is worth having to keep per-epoch growth in check. Ideally a merge with `--gpx` would be covered too: both numbered files written, and none left behind after a failure.